When a parameter study runs with a construction sequence, whether as a sweep or as a wall model, it silently gives meaningless results if the studied parameter is one the sequence's first stage already sets, such as the excavation. Every stage takes the sequence's value instead of the data file's, so all points come out identical and the user gets no hint why. Such a study should be refused with a clear message naming the parameter and the first stage. Unknown parameters should still be reported as they are today.

At present, both Sweep and MakeWallModel check each varied name only against the data file with text.find, and build the same "the data file has no parameter … it has …" error in two places. Neither looks at the SequentialPlan they are given. But values a stage sets override the data text, and since stages build on each other from the first, a value set in the first stage's values never lets the data file's value through to any stage. Sweeping it produces equal points without any error.

I want one helper in the anonymous namespace that returns why a name cannot be studied, as an optional string. It keeps the existing unknown-parameter message, returns nothing when there is no sequence or the sequence has no stages, and otherwise scans the first stage's values for the name. If it finds it, the message names the parameter and the stage and says every point would be the same. Only the first stage matters. A value set first in a later stage still lets earlier stages see the file's value, so refusing that case would be wrong. Sweep assigns the helper's result to result.error and returns early. MakeWallModel passes sequence.get() to it, so a null pointer means no sequence check.

A test in the sequence study should sweep "excavation" under a plan whose first stage sets it. It should assert the error contains "excavation is set by the construction sequence from its first", and that MakeWallModel returns nothing for the same plan. The header comment describing stage values should also say that such a study is refused.